ASCII case-insensitive comparison is written several times across the search code and the profile store, each copy slightly different. I want one shared implementation that every caller uses, so name sorting, file matching and profile lookups all fold case the same way.

This file carries its own `FoldAscii` in an anonymous namespace. It also defines `CompareNoCase`, which the header exports even though it is unrelated to hits. `CSuchen` has an `EqualNoCase` that only compares the first `b.size()` bytes. The profile store has `LowerAscii`/`SameName`, `CByteFinder` has `IsAsciiLetter` and folds with `| 0x20`, and `CHitList`'s sort prefix inlines the same A–Z fold. I'm moving all of these into one shared text header and deleting the local copies. `Sign` stays here because `CompareHits` probably still uses it. The `CompareNoCase` declaration and `<string>` also come out of the CompareHits header.

The differences between the copies matter. The old `CSuchen` helper was a prefix compare. If the shared `EqualNoCase` requires equal lengths, `MatchPart` must pass `name->substr(0, part.size())`. The `| 0x20` in the byte finder is only applied to letters, so `FoldAscii` gives the same result there. Any file that called `CompareNoCase` through the CompareHits header probably needs the new include, and that still needs a check. Tests should cover these cases. `CompareNoCase` orders a shorter equal prefix first and returns 0 when strings differ only in case. Bytes at 0x80 and above stay unfolded. `EqualNoCase` is false when lengths differ.